The client/supplier register now has a search button beside the list's search box, which opens a pick list of the branch's clients, and a "Imprimir" button, which prints the list through the standard report. The guided tour of the register still shows only the register itself and its column chooser. Nobody walking through it sees these two windows. The tour should also open the pick list, with a search already run and an item picked, and the report window over the list's rows. These screens should look as they do in real use.

Today `registerCadastroCliForTourSteps` registers steps that open the register through `AbreCadastroCliFor` and then the `TSelColunas` column chooser over `DBGrid1`'s header. Each dialog is shown non-modally, parented to the register, and set to delete itself on close. I want two more steps in that same pattern: one keyed "TFoSelecaoMultipla" and one keyed "TfoRelatorioPadrao".

For the pick list, I won't drive `BtnPesquisaCodigo`. Its click first switches the list to code order and probably runs the dialog modally, which would block the tour. Instead I build the `common::SelectionSource` directly: CLIFOR.DB, code column `Cod_Clifor`, description column `NOME`, and an equality filter on `Filial` from the login context. The database comes from `databaseFor`, which probably lives in `clifor/Location.h`, so I need that include. The search box `EdPesquisa` is the target. I still need to check that this source matches what `BtnPesquisaCodigoClick` builds, so the tour doesn't show a different list than the real button does. So the screen isn't empty, I put "SIL" into `Valor`, call `Localizar`, then `AdicionaItem`. One edge case needs a look: a branch with no client matching "SIL". `AdicionaItem` must then do nothing harmful, with no error dialog and no crash.

For the report, I pass `DBGrid1` and `reports::layoutFile("FoCadastroCliFor")` to `reports::TfoRelatorioPadrao`. The register's own column file now goes through `common::columnFile(kGridName)`. I should confirm that `kGridName` is "FoCadastroCliFor" and that both helpers resolve to the same file, so the report shows the user's columns. A test should check three things: both step names are registered, each returns a visible widget parented to the register, and the pick list only offers clients of the current branch.